The virtual MIDI port used in tests carries its fault-injection controls (refuse opens, fail sends, closes and stops) on its own interface, so every user of the port sees test-only knobs. I want those controls kept apart from the port. Tests must still be able to make any port misbehave for a given number of calls, for good, or not at all, with unchanged results.

Today the sequencer tests call the port directly: `m_out.RefuseOpen()` before `tsrInitializeTarget` to get `TESSARINEERR_MIDI_OUT_OPEN`, and `m_out.FailSends()` and later `m_out.FailSends(0)` so that one playback ends and the next manager plays. The other test files do the same with `FailClose`, `FailStop` and explicit counts. The application-level tests spell out `CTessarineVirtualPort::kAlways` for the permanent case. Mixing these controls into the port's public surface ties every caller to them. I would rather have one small companion that reaches into a port and sets its faults, leaving the port itself clean. I prefer that to a subclass or a flag on the port, because the tests already hold plain port references such as `m_out` and `instrument.Input()`.

The semantics must carry over exactly. With no count, the fault has to be permanent. The lifecycle test expects twenty 500 ms waits from a refused open, so "always" cannot quietly become "once". A count of 0 must clear the fault, as the sequencer test relies on for its second manager. A positive count must fail exactly that many calls, because the retry tests check the number of waits. Every test file that touches these methods, including those that pass `kAlways`, needs switching over. Whether the old member functions can then be dropped or hidden from the port still needs a look. The existing tests are the pin: they should pass unchanged in their expectations.